The settings tests read longer than what they check. Small case structs are spread over several lines. Field assignments take one line each. The table for the remembered startup window rectangle carries rows that only repeat edges other rows already cover. This makes the tests slow to scan, and it hides which boundaries actually matter. The wanted result is a compact, table-driven form: each case fits on a line, only the distinct edges stay, and a failure still reports enough to diagnose. The rules being tested and the coverage of each edge should not change.

Today the StartupWindowRect test defines a named Case struct over several lines and builds a seven-row table. It sets RememberPos, WinX, WinY, WinW and WinH one statement at a time. When the rectangle is used, it checks x and y in a separate block with two EXPECT_EQs. The rule it pins is that a saved rectangle is used only when RememberPos is on and the size is above 200 by 150. Rows at 200 wide and at 150 high each prove that one side sitting exactly on its limit is refused. The row at exactly 200 by 150 adds nothing beyond those two. The row with RememberPos off and 800 by 600 already shows that the switch wins over a good size, so the all-zero row with the switch off is redundant too. I drop both and keep the off-screen row, because that is the case a reader would wonder about. It shows that position is never screened, only size.

The struct can be anonymous and const, declared inline with the array, and the loop can take const auto&. The five assignments collapse into one comma expression. The x and y check becomes a single EXPECT_TRUE whose message prints where the window was placed. A combined boolean alone would lose the actual values, so the message needs them. The SCOPED_TRACE stays, so every failure still names the RememberPos value, the size and the position. The EveryRowAtTheEdgesOfItsKind case struct just goes onto one line.

The same tightening runs through the sibling test files: inlined one-use helpers, comma-joined assignments, case tables in place of repeated blocks, and std::filesystem in place of dirent. This file only has to match that style. The remaining rows must still cover each side just above its limit, each side at its limit, and the switch off with a good size.